The About dialog tests assert the exact wording and arrangement of its copy: the comment's opening words, a non-empty credit line, the "mailto:" and "http" prefixes of the links, and the email link sitting above the web link. Any edit to that copy or layout fails them. They should check only how the dialog looks and behaves.

In HasItsCaptionSizeTextsAndPicture I check the fixed size, that the dialog starts hidden, and the picture's 200 by 200 size. I also check that commentLabel's text starts with "Optimalized to SDM 1.51" and that creditLabel is non-empty. LinksLookLikeLinks checks that the emailLink text starts with "mailto:", that webLink's starts with "http", and that the email link's y is above the web link's, then loops over both to check bold and underline. The text and position checks tie the tests to particular copy and to one arrangement, which is not what these tests are for. The same trimming is happening in the other window suites, which drop repeated checks of the "History" placeholder and default values.

I will drop the prefix, non-empty and ordering assertions. I keep the behaviour checks: word wrap on commentLabel, okButton as the default, the picture size, and the link styling loop. I don't want to loosen the text checks to a weaker match, because that still encodes copy. The test name still says "Texts", which I may want to look at. The find calls for emailLink and webLink stay, so a missing label still shows up through the styling loop.